Hierarchy and transform queries are slow in hot paths. A driver asks for children, parents, owner pages and item-to-ancestor matrices many times per page. Each call copies child lists or repeats record look-ups. These queries should avoid that redundant work while giving the same answers, so that page processing gets faster.

Right now `GetChildUID` copies the whole child vector out of `ChildrenOf` on every call, only to pick a single element. `InnerToArbitraryParentMatrix` calls `DatabaseOf(item)` and then `UIDOf(item)` separately. It also does the null check on `m` only after the database look-up. Since `ChildrenOf` is changing to return a `std::span<const UID>` view into the record, the caller has to hold a span, not a vector. That is fine here because the span is indexed straight away and nothing changes a record in between. The bounds check against `children.size()` stays exactly as it is.

For the matrix helper I'll use the `DatabaseOf` overload that also gives back the item's UID. That way there is one resolution instead of two, and I'll return early on a null `m` before doing any look-up. The `stop` UID still comes from `UIDOf(ancestor)`. `InnerToAncestor` itself now walks each level with a single `Find`. Tests should check that child lookups at index -1, at the count, and in range match the old results. They should also check that the accumulated matrix is the same with a null ancestor and with a real ancestor.